Functions that helpers build on every call, with library code for their bodies, are now allowed to keep a lazy, not-yet-made body. The frame check in runs_library treats every lazy body as user code. Frames of these per-call helper functions would then count as the user's and not as the library's. They must still be recognised as library code.

Today runs_library looks up the frame's function in its context. For a lazy body it returns false right away, on the assumption that the only lazy bodies are method copies, whose bodies come from the user's code. For a made body it asks library_code::library_q about the body's series. Function creation is about to change: a function made per call from a library body, bound to its own context with no code, can take a lazy cell through method_body::lazy_made_cell and skip copying and binding. Under the current check those frames would count as the user's, which is wrong.

The lazy cell has no made series to test, so library_q cannot be asked. I am adding a LAZY_LIBRARY bit in the lazy cell's header, and runs_library returns whether that bit is set. This keeps method copies reading as user code, as long as lazy_cell leaves the bit clear, and that still needs checking. keep's buffer lookup must also read lazy bodies through their template. A test should run a helper that builds such a function per call and check that its frame reads as library code, while a method copy still reads as user code.